The record editor window can only print its own document. Other windows, such as the phone book's print command, need to print plain text or a file with the same print dialog, font and margins. They must do this without replacing the editor's text. Today there is no way to do that.

Right now mnuPrint_Click in frmRecordset does everything for Rtf. It opens the print dialog through editorTrap, sets the flags from Rtf's selection length, clones Rtf's document and trims it to the selection, then hands the clone to printOutput(). To print anything else, a caller would have to load it into Rtf, and that destroys what the user is editing. I'll move the body into a private printFrom that takes any RichTextBox, and keep mnuPrint_Click as a call on *Rtf. The public printText and printFile each fill a temporary box and print from it. A private scratchBox builds that box with Rtf's font, default font, document margin and text option, so the output matches the editor's own printing.

Edge cases: a file that fails to load must not print a blank page. So printFile only prints if LoadFile finished inside the trap. When nothing is selected I can print the box's document directly and skip the clone. The header needs <memory> for unique_ptr. A test should print through a fake or PDF output and check that the editor's text is unchanged. It should also check that an unreadable path prints nothing.